The Sweda driver misreads what the printer did when an answer is lost or garbled. If the cancel command gets no readable reply, the driver runs its fallback anyway. When the printer had in fact cancelled, that fallback pays, closes and cancels a fresh receipt each time. In a non-fiscal receipt, a lost answer to the close can lead to cancelling the receipt that was just printed and paid. A refused subtotal or payment is also dropped silently. Items and discounts sent during a sale are not recorded with the values the printer used. Callers need accurate outcomes and no extra documents.

Today CancelaCupom sends "05". Any exception it catches becomes the error string, and the driver goes straight into its fallback branch, which depends on fsSubModeloSweda. Whether the printer refused the cancel or simply did not answer makes no difference, because the string is the only thing kept. EmiteComprovanteNaoFiscal wraps the subtotal and the payment in doc.Tenta with no handler, and the comment assumes the closing will tell whether the receipt was paid. The close runs in a plain doc.Passo, so any failure there, including a lost answer, counts as a failed close. VendeItem sends the item and then the discount command, but records nothing about what the printer accepted.

The root cause is that a failed exchange can mean two different things. If the printer replied ".-" with a code, it read the command and did not run it. If there was no reply, or one I could not read, the command may have run. I need a flag, fsUltimoRecusado, that the exchange sets on a refusal and clears on every other outcome. That work is in the exchange code and I still need to check it there. I also need SituacaoDocumento, which reads only the status register. The driver's own payment count would lie in exactly these cases, so it cannot be the source. If the status cannot be read, SituacaoDocumento raises.

In the cancel path I keep the current fallback for real refusals. For a lost answer I query the printer before sending anything else. If it reports free, requiring X or Z, or blocked, the receipt is gone, so I clear the error and stop. If it reports sale or payment, the cancel did not take, and the existing fallback runs as before. Any other state makes the fallback unsafe, so I raise EVornECFSemResposta with the original message. If the query itself fails, I raise the same exception and add that the driver could not tell whether the receipt was cancelled. I prefer this to retrying the cancel blindly, because a retry against a free printer is the source of the extra receipts.

For the non-fiscal receipt I give Tenta a handler that records the first exception and returns true. I read that as "carry on", though I should check Tenta's contract to be sure. The receipt is still closed, and the recorded refusal is rethrown after doc.Conclui, so the caller finds out the receipt ended unpaid. When the close fails on a refusal, I rethrow as before. When its answer is lost, I ask the status. If the receipt is still open as non-fiscal, payment, sale or report, I rethrow so the document logic handles it as a failed close. Any other state means it closed, and I swallow the error. If the status is unreadable, I must not let the Passo lambda throw, because the document logic could then cancel a receipt that was finished. So I set a flag inside the lambda and raise EVornECFSemResposta after the step, saying the driver cannot tell whether the receipt was closed.

In VendeItem I keep the discount amount in cents from the same field the command carries. After the item goes out, I record it with RegistraItemEnviado, passing quantity and price at three decimals plus fsArredonda. After the discount command, I record that amount negated through RegistraDescontoAcrescimoEnviado. Both helpers probably live in the base class, and I need to check their signatures.

Tests should fake the exchange. A lost cancel answer with a free status must raise no error and send nothing more. The same case with sale status must reach the fallback. An unreadable status must give EVornECFSemResposta. A refused cancel must skip the query entirely. For the non-fiscal receipt I need four cases. A refused payment must still close the receipt and then raise. A lost close answer with free status must not cancel. The same with open status must cancel. An unreadable status must raise without cancelling. The registered item and discount values should also match the fields that were sent.